The probe tool's command-line handling needs to accept a settings mode that takes no value, alongside an apply option that reads an engine settings file and the existing model selection. A bare apply option with no file must be rejected, not silently accepted.

The probe tests already check that the text engine settings survive a write and read back through the file, with the config block carrying the engine value. The command-line side, though, gives no way to ask the tool for that settings mode or to say which file to apply. I want parseProbeArguments to recognise a settings switch that consumes nothing, and an apply option that takes the next token as a file path, while still handling the model option, where "2" has to map to reader::ModelIndex::K230. Because the switch takes no value, it must not swallow "--apply" as its argument. That is the ordering trap I most want to pin down.

The test puts the settings switch directly before "--apply engine.ini" and then "--model 2". It checks that settings is true, that applyFile is "engine.ini", and that the model resolves. It also checks that a lone "--apply" with nothing after it makes parsing fail. The options struct probably needs the new settings and applyFile fields, and the tool's main code needs a look to act on them.